The channel grid is moving to a module picker that it creates fresh each time a channel cell is chosen, instead of keeping one combo box alive. The UI test helpers still look the picker up once, when the form's controls are gathered, and keep that pointer. Once pickers come and go, that pointer is wrong or missing, so every test and the random-interaction checker that asks whether the picker is shown or open, or drives its list, breaks. The helpers must always reach the picker that is on screen now, and must report plainly when there is none.

Today MainControls resolves modulePicker in its constructor with find by controlnames::ModulePicker, next to the picture panel and language group, and stores it as a plain QComboBox pointer. pickerOpen tests that pointer's visibility and its view's, and choose takes the view from it. That only holds if one picker lives for the whole form. With the grid making a picker for each choice, the lookup at construction time finds nothing, or finds a box that is later hidden or replaced. Every later use then points at the wrong widget or at null.

So I turn modulePicker into a const accessor that searches the channel grid's children for combo boxes with the ModulePicker object name and returns the first visible one, or null. I filter on visibility because an earlier picker may still be a child of the grid: hidden, or waiting to be deleted. Only the shown one counts. I considered keeping the stored pointer and refreshing it after each click, but every test and the checker would then have to remember to refresh. A lookup on each call cannot go stale. I add pickerShown as the plain "is there a picker" question. pickerOpen becomes pickerShown plus the view being visible, and both take a const MainControls now that the lookup is const.

Because the accessor can return null, every caller has to decide what null means. choose still dereferences without a check, and that is fine because it is only called once the list is open. The random-interaction checker needs more changes. Its openList skips a null entry. pickerRow only scans rows while a picker is shown. checkPreselection returns early when nothing is shown, and it takes the expected item from catalogue::pickerItemFor rather than repeating the description search. Its snapshots of whether the picker was shown go through pickerShown. In the grid and keyboard tests, direct isVisible calls become pickerShown, and pressInList takes the accessor. The accessibility test can no longer list the picker among the widgets that always exist.

The tests should pin down the new lifecycle. Choosing a module leaves no picker shown. Reopening the same row preselects that row's module. A picker opened over a row sits at the cell's top-left with its width and visible-item count intact. Since the picker is now built as it opens, the accessibility test should open it twice, switching language between the two openings. It should check that each picker is named in the language of that moment: "Input module type" in English, then "Typ vstupního modulu" in Czech.